Password masking in the trend report entry points (plan, chunk and write) is unreliable. The password used for masking is shared process-wide, so a worker running several threads with different logins can mask one call's messages with another call's password, or leave a secret unmasked. Errors raised while reading a request's options are masked with whatever password an earlier call left behind. Each call should mask its own login's password, only for its own duration. Output containing invalid UTF-8 should still come back as a result, not an error.

Today each entry point parses the request inside Guarded, deserializes ReportOptions, and only then calls SetPassword(o.password), which writes a single process-wide gPassword. Masked reads that string when building the {"error": ...} reply. This causes three problems. Concurrent calls on different threads overwrite each other's password, and the string is accessed without synchronization. If j.at("options").get<ReportOptions>() throws, the password is never set, so the error is masked with a stale value. The password also outlives the call.

I plan to make gPassword thread_local and add a PasswordScope that saves the thread's current value, installs the new one, and restores the saved value when it is destroyed. Guarded can then read options.password straight from the raw JSON, before any typed deserialization that might throw. I declare the optional scope outside the try, so it is still active in the catch handlers and their messages get masked. Doing this in Guarded, not in each body, removes the three SetPassword calls and covers every entry point the same way. When password is missing or not a string, no scope is created and the thread keeps its prior value. SetPassword stays, and its other callers probably still need a look now that it only sets the current thread's value. I also change the dump to use error_handler_t::replace. Otherwise invalid UTF-8 in the output throws during dump, and a valid result turns into an error reply.

Tests should cover these cases. Two threads with different passwords must each mask only their own. A malformed options object must still mask its password in the error. The previous password must be restored after a call. A result containing invalid UTF-8 must come back with replacement characters.